The parser for user-dirs.dirs reads the file itself inside the lookup, so its rules cannot be tested on sample text without writing files. Expose the parsing as a pure, thread-safe function on file text for tests. Lookups must behave as before.

Today user_dirs_entry sits in an anonymous namespace and does everything at once. It finds config_home, opens user-dirs.dirs, and walks it with std::getline. It takes the last line KEY="$HOME/rel" or KEY="/abs", with a backslash inside the quotes taking the next character literally. Every test of those rules needs a real file in a real config directory. I will move the parsing into a public user_dirs_value(file, key, home) that works on a string_view. It splits lines on '\n' the way getline does, so a trailing newline gives no extra empty line and a '\r' stays part of the line. Then user_dirs_entry only reads the file and passes the text on. That matches the other pure helpers in this batch: content_length_header, lock_table_names, proc_stat_field.

Reading the whole file into a string needs a bound. I will read in binary mode up to kUserDirsLimit (1 << 20) bytes and drop the rest, so a huge file or a link to a device cannot hang or flood the read. The header gains <string_view>. Tests should cover several things: the last matching line wins, blanks and tabs around the key and '=', $HOME with and without a tail, absolute paths, backslash escapes, an unterminated quote or a malformed line giving none, and text without a final newline.